Pebrio can only be played by two people at one machine. Nobody can play it alone. We want an optional computer opponent that takes one colour, black or white, at one of three strengths. It is off by default. It should move and take its captures the way a person does. It should leave the person's captures to the person. It must not let the person drag its stones, and Cancel should stop it.

It should be selectable from the menu and from the command line as --computer black|white with --level 0–2. Scripted runs also need a way to hand it a colour and wait for its move, so behaviour can be tested without a display.

Today the main window keeps a TPebrioGame, forwards stone drags through Image1StartDrag and drops through DragDropOn, and lets the game's button handlers start a round, take captures (石取り) and cancel. Every move comes from the mouse or from a script line that imitates the mouse. The hooks carry only a cue callback, a message callback and the picture folder. Nothing in the window can choose a move. Nothing can act on its own once the turn passes.

I want the computer to go through the same start-drag and drop handlers a person uses, rather than writing moves into the game model directly. That way the drag image, cues, legality checks and capture bookkeeping all stay in one path. A flag, computerMoving_, tells the handlers that the drag is the computer's own. When it is set, Image1StartDrag skips the new refusal ("コンピュータの石は動かせません。"), and DragDropOn does not re-enter StartComputerIfDue. Thinking runs on a worker thread owned by a TComputerPlayer member so the window stays responsive. Its result comes back through ComputerMoved on the event loop. After its own capture the computer presses take itself after computerTakeDelayMs; I put that delay in the hooks so the script runner can set it to 0. computerBudgetMs is likewise a hook, giving the strongest level's time per move. After the person's capture it waits, so StartComputerIfDue must check that no captured stones wait, and it is called again after the start and take buttons.

Several edge cases need care. Cancel must stop the worker and clear computerTaking_ before the game handles it, or a late result or scheduled take could land on a cancelled board. SetComputer with colour 0 turns the opponent off. If the new colour is already on turn it should start at once. The refusal should only cover the computer's stones still on the board, so it checks StonePoint[stone] > 0. A computerMoves_ counter seeds the choice among equal moves, which keeps runs reproducible. A menu built by BuildComputerMenu holds colour and level actions that must stay checked in step with SetComputer. I also still need to check how GameRunning decides a round is live.

Outside the window, the script runner gains `computer C L` and `wait`. The second pumps events until ComputerBusy turns false, with a 30 s limit, and the entry point parses --computer and --level. Tests should pin down several things: the computer makes a legal move as soon as its colour is on turn, and it takes its own captures. It leaves the person's capture alone until the person takes. The person cannot drag a computer stone and sees the message. Cancel during thought leaves the busy state false and the board unchanged by the computer.